The simulated browser ignores the request context passed to CreateBrowser. It only notes that the context was dropped, and GetRequestContext reports a violation and returns null. Each browser should keep the context it was created with, or the global one when none is given. Popups should inherit their opener's context, so that code relying on per-context behaviour works under simulation.

Right now cef_browser_host_create_browser records a "request-context-ignored" note and never passes the context on. BrowserHostImpl::GetRequestContext calls ReportViolation and returns nullptr. I want the browser to own its context for its whole life. So I'm adding a request_context field to CreateParams, defaulting to null with the meaning "use the global one". I'm also adding a const request_context_ member that the constructor resolves once, falling back to RequestContextImpl::Global(). Resolving at construction means GetRequestContext never returns null and callers don't have to repeat the fallback.

Popups opened from a page have to carry the opener's context, so OpenPopupFromPage copies opener->GetRequestContext() into the params. The navigator's Respond should probably then route through the per-context network path, which needs a null check on the navigation. Tests should check three things: an explicit context round-trips through GetRequestContext, a null one yields the global context, and a popup shares its opener's context.